Building the target map for a top-call-stats log is slow on large logs. Every target line is split into parts, dereferenced against the loaded FileMaker report and turned into a readable form, one line after another on one thread. A log can name thousands of elements, so this step takes too long before the view is ready. The wanted outcome is that resolving the targets runs concurrently, with the same results as today: the same dereferenced names and remapped text for each line, in the same order. A single line that is dereferenced on its own must still work.

Today buildTargetMap walks the log's targets in order. For each non-empty target it splits the parts, builds the element dictionary, calls dereferenceTargetMapLine and joins remappedTargetPart into targetRemapped. dereferenceTargetMapLine locks the host and, the first time only, fills m_filesByName from it. It then gets a TargetElementIndex through elementIndexFor, which creates one on demand in m_elementIndexes. Each section of the index builds itself on the first find. So every look-up can change state: the file map, the index map and the section hashes. That is the reason the loop cannot simply be handed to Dispatch::concurrentForEach.

I will split the work into two phases. The serial loop stays. It still parses parts and builds the dictionary, but it now builds the dictionary from the parts already parsed, so each target is split once. Then it prepares everything that resolution will read: the file lookup, the index for that file, and each section that a lookUp part with a numeric id will query. After the loop, a concurrent pass over the lines does the dereferencing and builds the remapped text. Each task writes only to its own TargetMapLine and reads structures that are complete.

This needs TargetElementIndex to have an explicit prepare(Section). Its find becomes const, and it returns nothing for a section that was never prepared, so finds from many threads only read shared hashes. I considered putting a mutex around the lazy build, but every find would then pay for the lock and readers would wait on slow builds. Preparing the sections up front costs almost nothing, because the parts say which sections are needed. The file lookup becomes fileForTarget, and it locks the host only while it builds m_filesByName. In the concurrent phase m_filesByName already exists, so the tasks only read it. dereferenceTargetMapLine still guards on queryController.expired() so that it stops early when the host is gone. For the lines I would use a lambda that captures lines by reference, and skip lines whose targetRaw is empty, since those already carry the UNDEFINED text.

The preparation rule must match what dereferencing will ask for. A part is prepared when sectionWord gives Rule::lookUp and targetElementIdentifier parses its value. If the find path asks about a section outside that rule, it will quietly find nothing, so I need to check that theme and field lookups go through the same section word. Negative theme ids never reach find, which is fine. dereferenceTargetMapLine can also be called outside a build. In that case it prepares the indexes for its own line if the file has none yet, and that call is single-threaded. There is one gap: a file whose index exists but lacks a section this line needs. I still have to look at whether any caller outside a build can hit it.

The header swaps elementIndexFor for fileForTarget and prepareElementIndexes. The existing test that compares the index against the XPaths has to call prepare for every section first, because find no longer builds a section itself. In the same spirit of parallel work, buildElementMapForLines is being reworked into a count-then-place pass. A test should check that with thousands of lines over every stripe, elementMapForLines equals a plain walk in log order.

Tests should pin down that the remapped text and the dereferenced dictionary entries are unchanged after a concurrent build. They should also check that a line dereferenced alone still resolves, and that an unprepared section gives a null node and does not crash.